The analysis driver tests feed scripted yes/no answers as bare integers: 6 means Yes and 7 means No. A reader has to already know this message-box convention to follow a script such as "7, 6". The trailing comments sometimes explain the meaning and sometimes don't. The other analysis test files have started spelling these answers by name. This file should do the same, so that every answer script reads as Yes or No at a glance and stays tied to the values the prompts actually return.

In this test file, several scenarios push raw numbers onto rig.dialogs.yesNo. Two of them are "7 << 7": one in JustificationTextsAndTaskList, where it marks task 1's hazard B as not a CCP, and one in SpanishJustificationTexts. Two more are "7 << 6", in both runs of WarningWhenHazardsFoundButNoCcp, meaning the no-control-measures path. The numbers only make sense if you know the Windows-style convention where 6 is Yes and 7 is No. That convention is now exposed as Prompts::AnswerYes and Prompts::AnswerNo. The shared test header defines the short constants Y and N (and Closed for 0) over those values, and the fake dialog's default answer already uses N.

I'm replacing each literal with N or Y and leaving the order untouched, because the order is what drives the decision path. One option is to write Prompts::AnswerYes in full at each call site. I'm not doing that because the other analysis test files settled on the short aliases to keep answer scripts compact and aligned, and this file should match them. Switching to an enum type would mean changing the dialog return type, which goes well beyond tidying tests. The existing comments ("not a CCP", "no control measures") still describe the same scripts, so they stay.

There is no behavioural change. The aliases resolve to the same ints the tests used before, assuming AnswerYes is 6 and AnswerNo is 7. The YesNoBox test compares against Prompts::AnswerYes and Prompts::AnswerNo rather than 6 and 7, so it does not assert that mapping; a build-and-run should still pass with identical outcomes. I'll also grep the remaining tests in this file for stray 6/7 literals on yesNo queues, so none of them keeps the old spelling.